The comments in the test helper that runs a JACK server are longer than they need to be. The one on Restart only restates the method's name and body. The notes on why Stop starts the server a second time, and on why jackd runs with long periods and a long client timeout, take several lines each. Trim them so each keeps its reason in fewer words and the helper reads quickly, without any change to how the server behaves.

Today Restart carries a comment saying it stops the server and starts it again under the same name. The two calls in its body, Halt then Start, already say that, so I drop the comment. Stop's comment explains three things. jackd may die of SIGPIPE while it shuts down. A server killed by a signal leaves its entry in JACK's table, which holds eight. Starting and stopping one under the same name clears that entry. I keep all three in two lines and lose the aside about a client leaving during shutdown. The "with no client" detail goes too; it is probably implied, since nothing connects between that Start and Halt.

In Start, the four-line note on the 21 ms periods and the 10000 ms timeout has two points. A client slowed by sanitizers that misses a period loses what it carried. A client that overruns the timeout is dropped for good, which the default half second does on a busy machine. I say both in two lines. The jackd argument vector and the Stop logic stay exactly as they are, so no behaviour changes and no test needs to change.